On the insurance and spouse special deduction declaration form, the casualty policy rows have two narrow columns: the relation to the filer and whether a maturity refund is paid. Today a value like "配偶者の父母" or "平成25年3月" is printed at the row's full size and runs past the column's rule into the neighbouring box. Long values should be printed smaller, just large enough to fit, and stay level with the row. Short values should keep the row's size. Whatever is printed after them should also stay at the row's size.

Right now `printCasualty` treats all seven casualty text fields the same way. It keeps one table of left edges, {29, 51, 72, 82, 104, 125, 135}, and prints each of `casualtyTexts[1..14]` at the current font size with `printTextAt`. The last two columns, relation and maturity, are narrow. Nothing limits a text's width, so anything longer than about an em or two overflows. "平成25年12月31日" would run well past the maturity rule.

I will keep the first five columns as they are and handle the last two separately. Each narrow column gets a left edge and a right edge just short of the rule: relation 125 to 133.6, maturity 134 to 142.6. Both are 8.6 mm wide.

For each text I measure its width in ems with `emsOf` and compute the point size that exactly fills the column. I round that down to a tenth of a point and cap it at `kPoints`. So short texts print unchanged and long ones shrink only as far as needed.

Another option was to truncate or wrap the text. That would lose information on a declaration the tax office reads, so shrinking is better.

A smaller glyph anchored at the row's top would sit high, so I move `top` down by half the height difference, (kPoints − points) × kMillimetresPerPoint / 2. That centres it on the row's line. Afterwards I reset the size to `kPoints` so the casualty amounts and everything after keep the row's size. Empty texts return early and change nothing. The maturity column's left edge moves from 135 to 134 to match its new bounds.

The file needs `<algorithm>`, `<cmath>` and `<string_view>`, plus `printing/form_drawing.h`, which is probably where `emsOf` and `kMillimetresPerPoint` come from.

The form's test expectation has to use 134 for the maturity column in the default data. A test should run a range of relations and maturities, from single characters to absurdly long ones, and check four things:
- every printed text stays in its captioned column;
- the font size equals min(11, floor(largest·10)/10);
- the text is centred on the row;
- later texts are back at 11 pt.

The batch print test should also show that a fitted value appears in the declaration page and that batch and print-screen output still match.